When a file write fails, the OSError that gets raised gives its filename by reading the path bytes as UTF-8. Paths can now be bytes or os.PathLike and may be names that are not UTF-8. For those, building the error can fail or give a name that does not round-trip. The error's filename should be the str that os.fsdecode gives for that path, so callers can match it against what they passed.

Right now write_text_file builds the OSError by giving the raw path to PyObject_CallFunction with an "s" format. With errno that is "iss", and without it the path is pasted into the message between quotes. "s" decodes strictly as UTF-8. That held up when paths were always UTF-8 text. Now the path argument is filled from os.fsencode output, raw bytes or __fspath__, so the bytes can be a non-UTF-8 name. Decoding such bytes fails and raises UnicodeDecodeError in place of the errno subclass. I want the inverse of the encoding step, so I decode with PyUnicode_DecodeFSDefault, which matches os.fsdecode. Surrogate escapes then come back out the same way they went in.

I hold the result in an nb::object, and if the decode fails I throw nb::python_error. With errno I pass it as "O", so FileNotFoundError and its siblings still come out of OSError's constructor. Without errno I build the message with %R, so the quoting matches what Python prints. A test should write to a missing directory named with undecodable bytes and check that exc.filename equals os.fsdecode of that path.